Restoring a form's saved placement misbehaves in three ways. A window closed while minimised comes back minimised. A size saved at one DPI is reused unchanged at another, so it comes back twice or half as large. A window saved on a monitor that is no longer attached opens off the screen. A restored window should open normal, or maximised if it was maximised before being minimised. Its size should follow the DPI it was saved at, and it should land on a monitor's work area. Placements saved before this change must still restore as they are.

Today `FormBase::SaveState` writes the ten numbers of `WINDOWPLACEMENT`: flags, show command, minimised and maximised positions, and the normal rectangle. `RestoreState` parses them back and hands them to `SetWindowPlacement` almost untouched. The one exception is a fixed-size form, whose normal rectangle is set to the layout's minimum, one pixel short. Nothing looks at the show command, so a saved minimise is replayed. Nothing records or compares DPI. Nothing checks that the rectangle lies on any monitor.

The saved text cannot carry what is missing. To scale a rectangle I need the DPI it was measured at, so `SaveState` has to append `DPI()` as an eleventh number. Parsing then yields a placement plus a DPI instead of bare numbers. A text with only ten numbers, saved before this change, has no DPI, and I treat it as zero, meaning "take it as it is". The parse result and `placementStateText` change shape together, and both sides need to agree on it.

I keep the decisions themselves in a pure function that takes the saved placement, the current DPI and a work area, and returns the numbers to apply. That function handles the show command (never minimised, but maximised when the flags say to restore maximised), scaling, and keeping the rectangle on the work area. Keeping it apart from the Win32 calls makes it testable without a window. The form code only gathers the inputs.

The work area is the subtle input. Placement coordinates are workspace coordinates, offset by where the primary monitor's work area starts, while `MONITORINFO` gives screen coordinates. So I find the monitor nearest the saved normal rectangle with `MonitorFromRect` and `MONITOR_DEFAULTTONEAREST`. I get the primary monitor through `MonitorFromPoint` at the origin and shift the nearest monitor's work area by the primary's work-versus-monitor offset. If either `GetMonitorInfo` call fails, I return the saved rectangle itself as the area, so the window is left where it was rather than moved somewhere arbitrary. The two monitor functions are not yet bound in sysbind, so they need to be declared and defined next to `MonitorFromWindow`.

The fixed-size adjustment has to move ahead of this step. If it ran afterwards, as now, a forced size could push the window back off the work area. So I rewrite the right and bottom of the wanted rectangle from the layout minimum before the restoration runs. I also set its DPI to zero, because that size is measured at the current DPI and must not be scaled a second time. Everything after that, building `WINDOWPLACEMENT` and calling `SetWindowPlacement`, stays as it is, and so does the call to the client composite's `RestoreState`.

The tests should run on a resizable form. A text with show command 2 and flags 0 must open neither iconic nor zoomed, at its saved bounds. The same text with flags 2 must open zoomed. A rectangle of 800 by 600 saved at 192 DPI must come back as 400 by 300 at 96. A ten-number text must be taken unscaled. A rectangle far outside every monitor must keep its size and fit inside the work area reported by `SPI_GETWORKAREA`. The existing test where an unreadable placement fails the restore and moves nothing must still pass.